Each font printer allocates a large glyph buffer in its constructor, twice the screen width times a fixed number of rows. Only the debug list ever draws into that buffer. The memory should be taken only by a printer that actually draws there, not by every printer that is built.

Right now the CFontPrint constructor calls dib_.assign with dibWidth_ times kDibRows bytes of kEmpty, and dibWidth_ is twice screenWidth_. So every printer holds that buffer for its whole life. GetDrawSurface is the only way the buffer is reached, and it already handles an empty dib_ by reporting zero width and rows. As far as I can tell, only the debug list draws through it. That makes the up-front allocation wasted memory for every other printer.

I'll move the allocation into GetDrawSurface so it happens the first time a caller asks. I'll only do it when layer_ is set, because a printer without a layer keeps the existing empty surface. dibWidth_ is still computed in the constructor, so the buffer gets the same size it always had. A test should check that a printer without a layer returns a zero-sized surface. It should also check that the first request with a layer returns the full dibWidth_ by kDibRows surface filled with kEmpty, and that a later request returns the same buffer.